The CallDirection enumerators are named Unknown, Incoming and Outgoing. Every other constant in the project carries a k prefix, for example the tag_offset::kPlayed and kDirection offsets and kTagSize. The enum should match that style, so its enumerators become kUnknown, kIncoming and kOutgoing. The underlying values must stay as they are (0, 1, 2), because they match the list's image index. Every place that names a direction has to use the new spelling, including the tag parser tests, and the test expectations must stay the same.

At present CallDirection is an enum class over int with Unknown = 0, Incoming = 1 and Outgoing = 2. TagFields defaults its direction member to Unknown. ParseRecordingTag maps the byte at tag_offset::kDirection to a direction: 'I' gives Incoming, 'O' gives Outgoing, and any other byte gives Unknown. The text parser maps "in", "out" and "unknown" to directions, and DirectionName maps them back. The parser's parameterised test, ParseTagTest, writes its expected direction for each case with the unprefixed names.

The only thing that needs changing is the names. Everything around the enum already uses the k prefix for constants, and the enum stands out. I am renaming the enumerators and keeping the values 0, 1 and 2 exactly, because the header comment says the enum follows the list's image index. I am not adding aliases for the old names. Aliases would keep both spellings alive, and every user is inside the project, so I can update them all at once. The compiler will flag any use I miss as an unknown enumerator.

Besides the header, the following also have to change: the default member initialiser in TagFields, the switch in ParseRecordingTag, the text-to-direction parser, and DirectionName. DirectionName's switch has a case for each enumerator, with Unknown breaking out to the "unknown" return. The test files need updating too: the round-trip recorder tests, the call-matching and ordering tests, and this ParseTagTest suite. In ParseTagTest every case keeps its name, input bytes, played flag and expected direction. Only the spelling of the direction changes. For example, "LowerCaseMarkIsUnknown" still expects Unknown for 'i', and "ForeignYearDigitCountsAsPlayed" still expects Incoming with played equal to 1. Other code that names these enumerators probably exists and still needs a look. The build will point to it.

No new test is needed. The existing suites already pin down the behaviour. The checks are that 'I' and 'O' map to the two known directions, that every other mark byte maps to Unknown, that tags with no valid marker report Unknown with played 0, and that direction survives the recorder round trip. If all of these still pass after the rename, the change has altered only names and not behaviour.